The chart can only draw the series in its point table. There is no way to lay a curve over the readings, such as a fitted rheology model or a reference line, and have it named in the legend, with its own colour and a dashed or solid stroke. Such a curve should stay out of the series count and the capacity. The axes should widen to take it in, and a reset should clear it. The chart also needs to go onto a PDF page as real vector shapes and text rather than as a picture, so that reports stay sharp and searchable.

Today `rebuild()` clears `drawn_`, rebuilds one `Drawn` entry per model series, and sets the legend to visible only when some series has a label and there is more than one series. `applyRanges()` builds the x and y extents from the visible points of each series, plus `fitPoints` where a series draws a best-fit, and nothing else. The only way out to paper is `print(QPrinter&)`. That works for a printer but gives no way to draw the chart into a painter and rectangle that the caller chooses.

The model is gaining a list of curves with a label, colour, dashed flag and points, plus `visibleCurvePoints`, which filters out undrawable points. I'll add a `curves_` vector to the view, cleared on rebuild. An `addCurves()` step, called at the end of `rebuild()`, makes a `QLineSeries` for each curve. It is named with the label and drawn with a pen of the curve's colour at width 2.0, dashed when asked. It is attached to `xAxis_` and to the first y axis, since the model ties curves to y axis 0. I'll keep curves out of `drawn_` so that `drawnSeries(i)` still maps one to one onto model series. Curves are exposed through a separate `drawnCurves()`. The legend should show whenever any curve exists, even over a single series, because a curve can't be named in the title. In `applyRanges()` I'll add each curve's points into x and `y.front()` so the automatic ranges cover them. `addCurves` uses `yAxes_.front()`, so it relies on at least one y axis existing whenever the model is present; I probably want to confirm that.

For PDF output I'll add `renderTo(painter, target)`. It refreshes, resizes the chart to the target's size so fonts and markers keep their size on the page, and renders the scene into the target. Tests should pin down several things: each curve's name, points, colour and pen style; the legend showing with curves over a single series; the axes reaching 0.5 and 12; and curves and legend going away when the list is cleared. Run through pdfimages and pdftotext, the PDF should contain no images, and its text should include the title and the curve label.